The paired benchmark runner can only repeat the same passes over the same data. Some benchmarks need new input each round, for example a pass that writes over its own input. Each round should be able to draw its data anew without that work counting in the per-item times or the ratio, and existing paired benchmarks should behave exactly as before.

Today `run_paired` loops over `state` and puts each pass through the `timed` helper, which measures it with `steady_clock` and adds the time to `a` for the first pass or `b` for the second. It then reports `first_ns`, `second_ns` and `ratio`, and counts `items * 4` items per iteration. Nothing happens between rounds, so a pass that consumes or changes its data leaves it altered for every later round. The in-place column work is probably what needs this. I am adding a hook that runs at the top of each round, outside `timed`, so its cost never reaches `a` or `b`. I am not pausing Google Benchmark's own timer. The counters that matter already come from our own clock, and pausing costs time and adds noise. The library's own wall-time figure will include the refresh, though.

I keep one body. `run_paired` becomes a thin wrapper that passes an empty lambda, so existing callers keep their signature and their counters. One edge case matters: the hook runs once per round, not before each pass. Every pass inside a round still sees whatever the passes before it left behind. Callers have to accept that, or run only passes that write their output somewhere else. A test should show that a costly hook leaves `first_ns` and `second_ns` unchanged, and that the hook is called once per iteration.